Event streams spend too much of the I/O thread on timers. For every event we push to a client, the session arms its write deadline and then cancels it again, which costs two extra completions per event on top of the write itself. On busy streams with many small events, that overhead adds up. I want each event's write to stay bounded by the configured `write_wait`, so a stalled client still gets cut off, but without re-arming and cancelling the timer for every single event.

Right now `Sink::Write` takes an I/O turn and calls `Deadline(write_wait)`, which bumps `generation_`, clears `timed_out_`, resets the timer with `expires_after` and starts a fresh `async_wait`. It then writes the chunk with `async_write`, and on completion calls `NoDeadline`, which bumps the generation again and cancels the timer. So each event produces at least one aborted wait completion, and probably two, before any useful work. The per-event bound is what we want; the timer churn is the cost.

My plan is to keep one timer watching a whole run of pieces. Each piece records `write_began_` and sets `writing_`, and its completion handler clears `writing_` instead of calling `NoDeadline`. The timer is armed only when it isn't already watching. When it fires with the current generation, it checks three things. If it was cancelled or nothing is writing, it stops watching, and the next piece re-arms it. If the current piece began less than `write_wait` ago, it re-arms for the remaining time. Otherwise it sets `timed_out_` and cancels the socket, exactly as the deadline path does.

The remaining time is rounded up with `std::chrono::ceil<Ms>` so the timer can't wake a hair early and spin. An idle stream costs at most one extra wake per `write_wait`. A timer armed by an earlier piece still times the current piece from that piece's own start, so the bound stays the same. I considered merely skipping the cancel in `NoDeadline`, but every `expires_after` still aborts the pending wait, so that saves little. `Deadline` and `NoDeadline` must clear `watching_`, because they take the timer over and their generation bump turns a stale watcher into a no-op. Otherwise a later piece would think it was still being watched. The header needs the new members and declarations.

Tests should pin down three things. A stalled client must still time out roughly `write_wait` after its piece began. A burst of fast events must never trip the watcher. A plain `Deadline` used after streaming must still work normally. Whether the end of a stream goes through `Deadline` or `NoDeadline` still needs a look.